The login HTTP helper header doesn't follow the project's formatting style. The `loginByAccount` and `loginByMobile` declarations run past the line-length limit. Sibling HTTP helper sources have the same kinds of drift. I'd like these files brought into line with the shared style, with no change in behaviour, so formatting checks pass and future edits stay clean.

The `LoginHttp` class declares `loginByAccount` and `loginByMobile` on single lines that are longer than the column limit the rest of the code respects. The matching definitions already wrap `int loginType` onto its own line. Neighbouring helpers drift in the same ways: `LoginHttp`, `TmTokenHttp`, `TmSDKInfoHttp` and `TmMtgQueryHttp` spread empty constructors over several lines, and long concatenations put the `+` at the start of continuation lines. I'm probably reformatting with the project's formatter settings rather than tuning each line by hand. That way the result is reproducible, and a re-run produces no churn.

Nothing semantic may change. Every parameter list must stay identical between the header and the source, including names, types and the `loginType` parameter. Every request body string must also keep the same pieces in the same order. Body text such as "type=2", "&unionid=" and "&loginImei=pc" must come through untouched. The `TmTokenHttp` header declarations need the same rewrap. Verification is a clean build plus a formatter check that reports no further differences across these files.